Render targets that are drawn once and only sampled afterwards, such as the greeting spinner's letter and glow atlases, keep a full-size depth renderbuffer for their whole life. At atlas sizes that is a large amount of GPU memory doing nothing. Callers need a way to give that depth storage back once drawing is finished. The colour contents must stay intact, and the target must stay usable and complete. Doing it twice or resizing afterwards must cause no trouble, and the caller's current framebuffer, renderbuffer and texture bindings must be left as they were.

A single-sample Rgba8 FBO gets a depth renderbuffer: after a Bind/Unbind, GetDepthBuffer returns a non-zero name. The spinner builds its two atlases once in BuildFontAtlas and then only samples their colour textures. Each one still holds a depth renderbuffer as large as its colour level. With the atlases at 3584 on a side, that is still real memory spent on nothing, so I want the FBO to be able to drop it.

I could add an FBOType that never makes depth, but that would probably touch every switch over the type. The atlas is also drawn through the text renderer and a textured quad, and I would rather not guess now whether those draws lean on depth. So the plan is an FBO method, ReleaseDepthBuffer. It detaches the renderbuffer from GL_DEPTH_ATTACHMENT and deletes it, then zeroes _depthBuffer. It returns early when there is nothing to release, so repeat calls do nothing. It binds the FBO's framebuffer under a KeptBindings guard, like the other mid-frame operations, so the caller's bindings survive. BuildFontAtlas calls it right after each atlas's Unbind. The header comment should warn that any later drawing has no depth to test against.

The delicate case is Resize after a release. It must not quietly bring back a depth buffer or leave a dangling attachment. The framebuffer must still come out GL_FRAMEBUFFER_COMPLETE with colour alone. I still need to check how Resize rebuilds attachments and make sure it respects a zero _depthBuffer. Multisampled and depth-texture FBOs are a separate question. This release only concerns the renderbuffer, and I will only call it on the Rgba8, zero-sample atlases.

For the tests, I will make a 16 by 16 Rgba8 target and clear it green through Bind(true). I will then check that it had a depth buffer, and release it. After that, the test checks that GetDepthBuffer is zero, that glIsRenderbuffer on the old name is false, and that the depth attachment reads as zero. The centre pixel must still be green. A second release and a resize to 32 by 8 must leave depth at zero and the framebuffer complete. The test restores the back buffer and clear colour and expects no GL error. I will also add a "depth released" case to the existing table that checks making, resizing and dropping keep the caller's bindings. The spinner's Init test can assert that both atlases have no depth buffer.